The font test suites each build paths to the bundled DejaVu and Liberation fixture fonts themselves. Some files keep their own private copies of the same path constants under different names, and others spell out the folder plus file name at every use. The same fixture path is therefore written many ways across the tests, which makes them noisy and easy to get subtly wrong. I want every test file to refer to each common fixture font in one agreed way, shared across the test tree, so the tests read the same everywhere and a fixture path only ever needs to be fixed in one place.

In this file, every test that needs a bundled font builds the path inline by joining `DejaVuDir` or `LiberationDir` with a file-name literal. Examples are `withNameTable` in `CraftedNamesTest`, the `partOf` cases in the bad-font suite, `renamedFont` in the fixture's set-up and in `FontInstalledAfterStartAppearsAfterBroadcast`, `copyFixture`, `readFontFile` in the malformed-sfnt cases, and the expected path in `RelativeFontPathResolvedAgainstCurrentPath`. Other test files each define their own file-local `const QString DejaVuSans`, `Sans`, `Mono` and so on. The same few files get named in at least three styles.

The fixtures header already exports the directories. The cleanest fix is to export the commonly used font paths from there as well: `DejaVuSans`, `DejaVuSansBold`, `DejaVuSerif`, `DejaVuMono`, `LiberationSans`, and whichever others more than one suite uses. Every file then uses those. I could keep the inline concatenations here and only dedupe the other files' local constants, but that would leave this file as the odd one out. It also keeps the chance of a typo in a file name that only shows up as a confusing parse failure. Another option is a helper function that takes a file name, but that only moves the concatenation around. Named constants make the intent readable at the call site.

Not every path should be converted. In `RelativeFontPathResolvedAgainstCurrentPath`, the argument passed to `CreateScalableFontResource` has to stay the bare relative name `DejaVuSerif.ttf` with `DejaVuDir` as the current path, because that relative resolution is what the test exercises. Only the expected result becomes `DejaVuSerif`. Fonts used in just one place, such as `DejaVuSerif-Bold.ttf` in the collection test, can keep the explicit `DejaVuDir +` form rather than growing the shared list for a single use. The `LastTableCutShort` and `HalfOfAFont` cases still need the source size, so they keep a local `source` variable and only its initialiser changes.

Some shared constants are read at registration time: the `MalformedCase` values call `readFontFile(DejaVuSans)` inside `INSTANTIATE_TEST_SUITE_P`. That is no worse than the existing `DejaVuDir` use, and gtest probably evaluates those generators after static initialisation. Still, how the new constants are defined in the header, for example as inline variables, needs a look so they are ready before any suite reads them. They also must not break one-definition rules when several source files of one test executable include the header.

Elsewhere, the other suites lose their private constants and move to the shared names. The font-file-search tests switch from `using DejaVuDir` to `using` declarations for the specific constants and rename `Sans`/`Mono`/`Serif`/`SansBold` at their uses. The main-window and preview tests also carry a duplicated `clickCell`, which is worth pulling into a small shared header in the same sweep. In the preview test, `DejaVuSansExtraLight` and `DejaVuSansCondensed` appear to be used by name, so those probably belong in the shared list too. I need to check that no file still defines a local constant with the same name as the shared one, because that would cause ambiguity or shadowing.

This is a refactor, so no new behaviour needs pinning. The existing tests are the check: each converted call must resolve to exactly the same file as before. The suites should build and pass unchanged, and the parametrised test names in the bad-font and malformed cases must stay the same. The `RelativeFontPathResolvedAgainstCurrentPath` expectation now compares against the shared constant, which quietly also checks that the constant is the absolute path the resolver produces.